When saving a data file fails, the user gets a generic alert that says the write failed but not which file was lost or why. With several data files written in the background, the user cannot tell what to retry, or whether the cause is a full disk, a missing permission or a name that is too long. The alert should also name the file's path and, when the system reports a reason, give that reason in words. The alert must still appear, in its plain form, when the path cannot fit into it.

Today `FinishWrite` takes only a `tavrin::DataFileWriteResult`. On failure it posts `tavrin::DataFileWriteAlert(result)` unchanged, so the alert depends only on the kind of failure. `CompressFunction` calls `tavrin::WriteDataFile` with just the path and payload, so any errno from the open, write or commit is lost by the time the result comes back. The early exits say nothing more either. A missing payload and a path longer than `kStoragePathMax` both end with a bare result, and the catch in `StorageFunction` reports `kNotWritten` with nothing else.

The write path below already takes an optional `int* cause`, and `foundation/OX_DurableFile.h` offers `SystemErrorWords` to turn an error number into text. So I give `FinishWrite` a second parameter, the error number, and pass `&cause` into `WriteDataFile`. For the over-long path I pass `ENAMETOOLONG` myself, since that check happens here and never reaches the system. A missing payload and the exception path get 0, because no system error lies behind them. In that case the alert names the file and ends with a plain period instead of ": <words>.".

I considered a new alert script per failure kind in the host scripts, but that would duplicate every message. Instead a small helper in an anonymous namespace, `FailedWriteAlert`, takes the existing script. If it ends with the closing quote and call end "');", the helper inserts the detail sentence just before that end, passed through `ScriptStringBody` so that quotes or backslashes in a path cannot break the script. If a script does not end that way, it stays unchanged; I would rather lose the detail than build a broken call.

The script has to fit in `kTavrinScriptBufferSize`. A long path, made longer by escaping, could overflow it, so when the built script reaches that size I return the plain `DataFileWriteAlert(result)`. The user still gets the alert, just without the file. I also need to check that `PostAlert` copies the `const char*` before it returns, since the `std::string` behind `c_str()` is a temporary that lives only until the end of that statement. I also need to check that every other caller of `FinishWrite` or `WriteDataFile` has been updated to the new signatures.

Tests should check the following:
- A failed write whose cause is known produces an alert with the path and the `SystemErrorWords` text for that errno, placed before "');".
- A path over `kStoragePathMax` gives `kCannotCreate` with the ENAMETOOLONG words.
- A null or empty payload gives an alert with the path but no cause.
- A path containing a quote comes out escaped.
- A path long enough to push the script to the buffer size falls back to exactly the plain alert.
- A successful write sets both flags to 1 and posts no alert.